Two test files each carry their own copy of the same search for the print window: the visible window of the program, other than its main window, that has a taskbar button of its own. When the way we recognise that window changes, both copies need the same fix and can drift apart. There should be one shared way to find the print window, used by both tests.

Today PrintBoxOf enumerates top-level windows with EnumWindows. It skips any window that belongs to another process, is the main window, is not visible, or lacks WS_EX_APPWINDOW. For each window that passes, it walks the direct children looking for a TxQelScrollBox. The other test's PrintWindowOf applies the same filter but returns the first window that passes. So the filtering logic exists twice. I want PrintWindowOf moved into the shared test_support header as an inline function, with the other test importing it through a using declaration. Then PrintBoxOf only looks through that window's children for the scroll box.

There is one difference in behaviour. The old search went on to the next qualifying top-level window if one had no scroll box. The new one looks only at the first qualifying window. That is fine as long as the print window is the only such window, which the shared comment assumes. If no print window is found, the loop never starts and the function returns nullptr, just as before. Both tests should still find the print window and its scroll box while printing.